The font-choice code keeps its list of preferred CJK faces in a helper of its own, with a comment of its own, although only the lookup of installed faces ever reads it. That spreads one idea over two functions and two comments and makes the code look more reusable than it is. I want the preferred list and the installed-face lookup to read as one unit with one explanation. The chosen fonts must not change: SimSun still comes first, the order stays as it is, and installed faces are still looked up only once.

Today preferredFamilies() holds a function-local static QStringList of the nine preferred faces: SimSun, 宋体, NSimSun, the AR PL faces, the Noto and Source Han faces, and WenQuanYi Zen Hei. installedFamilies() fills its own static once through a lambda. The lambda always puts the first preferred name first, appends each further name that appears case-insensitively in QFontDatabase::families(), and returns the whole preferred list if nothing beyond SimSun was found. preferredFamilies() sits in an anonymous namespace, so no other file can call it. Before removing it I still check that nothing else in this file calls it.

Since the list is read only inside that one-time lambda, I make it a plain local const there and delete the helper. The lambda runs a single time, so the list is still built once and is not rebuilt on later calls. Its second static was never needed. I merge the two comments into one above installedFamilies(), keeping the note that the names are compared against the installed families by hand rather than through QFontDatabase::hasFamily, because that asks fontconfig to resolve each missing name as an alias. I keep the list where it is rather than moving it to a namespace-scope constant, because then it would again sit apart from its only user.

The fallback branch now returns a copy of the local list instead of the old static. The result is identical. This is the same kind of tidying as dropping unused accessors and merging duplicate helpers elsewhere. A test should pin that SimSun is always first, that installed faces keep their listed order, and that the full list comes back when none of the other faces is installed.